A collection rule's source address can have a host that no request can reach, such as "1" or "intranet". The collection and rule test start anyway and then fail in confusing ways. Such an address should be refused before anything is fetched, with a clear message naming the bad host. The window and the command line should treat typed addresses the same way.

In this file there are helpers that turn rule problems into user-facing UTF-8 text, for example MissingCategoryText, which takes a GBK category name and converts it. Nothing checks the host of the source address. The command line only requires the address to start with http:// or https://. The settings dialog prepends "http://" with its own code. So a mistyped host passes and probably fails at the first request. I'll add SourceAddressProblem(url) next to those helpers. It asks UsableHost from the link-resolution code for the host. If the host is usable, it returns an empty string. Otherwise it returns "采集地址不对: 主机\"…\"不是域名, localhost 或 IP 地址" with the GBK host converted through GbkToUtf8.

Keeping the host rules in UsableHost and the wording here lets two places share one message: CheckStart's new AddressBad result shown by the window, and the rule test job. The command line keeps its own English text, and the dialog now calls the shared WithScheme. A test should pin down the exact message for "http://1/". It should also pin down that the message is empty exactly when UsableHost is true. The edge cases include bracketed IPv6, localhost, "{i}" page tags, IDN names, and broken ports or IPv4 addresses.